The section tests, and the saving tests beside them, answer section-name sheets, save prompts and context menus with timers. The timers poll for whatever modal window or pop-up menu is active and click inside it. This makes the tests depend on timing and real event loops. When an expected window never appears, the failure is slow, or the test passes quietly. I want every such window and menu answered through the test fixture's dialog fake, with no polling. A test should fail clearly when an answer it prepared is never used, and it should record which windows and menus were actually shown.

Today the section tests use a local SheetAnswerer. It starts a 5 ms timer that looks at QApplication::activeModalWidget(), casts it to SectionWin, and skips a sheet it has already handled. It counts each new sheet, records the name the sheet offers, and presses Ok or Cancel. For menus, chooseInNextPopup fires once after 50 ms. It reads QApplication::activePopupWidget(), copies the action texts (with "-" for separators), clicks the chosen entry, and closes the popup. The saving tests have their own inNextModal on a 10 ms timer. TestSupport::pressInNextModal polls up to 500 times for a named button and only then reports a failure.

All of these work only because a real nested event loop happens to run their timer while the sheet or menu is open. They are timing-sensitive. A sheet that never shows leaves a SheetAnswerer with a count of 0. The zero-sheet cases even construct one with pressOk or pressCancel "just in case", so an unexpected sheet would be answered before the count reported it.

The fixture already has a dialog fake, dialogs, with saveAnswers, saveCount and unexpected. I want modal windows and popups to go through it the same way. The fake keeps a queue of modal answers, each either a button name to press or a step to run on the QDialog. It also keeps a queue of popup choices, plus logs of the modals run and of the entries each popup showed. The tests then replace counting with checks on those logs. The sheet's offered name is captured in the step callback before Ok is pressed. I am assuming the production code already routes sheets through Dialogs::instance().runModal and menus through a hook the fake can answer, so I still need to confirm that for the text view's and the list's context menus. The one test that calls sheet->exec() directly must call Dialogs::instance().runModal(sheet) instead, or the fake never sees it.

Several edge cases need care. In the table-driven adding test, I clear modalsRun for each case and queue an Ok only when c.sheets is non-zero. That way an answer is not left over when no sheet is expected. The Option-click test expects two sheets in sequence, so it does not clear the log between them and checks a size of 2. The read-while-loading and jump tests simply queue nothing and expect an empty log. If a sheet showed anyway, the fake would presumably put it in unexpected instead of having it cancelled quietly. In the list-menu test the second popup has no shown-list check, but its queued "Delete All" must still be consumed.

Some other code has to go. TestSupport::pressInNextModal and its declaration are removed, and the saving tests switch to dialogs.pressInNextModal. Their local inNextModal disappears, along with the now-unused QTimer and QAbstractButton includes. AppTest::TearDown gains checks that modalAnswers and popUpAnswers are empty. An answer prepared for a window or menu that never came is then a failure, reported with how many were left.

The tests should pin down which modal classes ran (for example "SectionWin") and how many times. They should check the name each sheet offered ("\nsecond", or empty for a caret-only click) and the exact entries of each context menu. They should also confirm that the chosen entry's effect on the rows still happens. The leftover checks in TearDown guard against answers that silently go unused.